When no server in the host list can be reached, the tool reports one "host:port : cause" entry per host, joined by "; ". The code that works out each cause is mixed in with the code that walks the host list, so it is hard to follow and to change. It also misreports a TLS handshake that stalls under LDAPNETWORK_TIMEOUT: the message says the server gave "no answer" even when it did send bytes. The per-connection account should stand on its own. A stalled handshake should read "the TLS handshake did not end within 1 s" for a one-second bound. The report's format must stay as it is.

Today diagnose_reach_failure does two jobs in one file. It walks the URL list and matches each host against the connections the verdict recorded. It also holds everything that turns one connection into words: scanning libldap's log, reading ASN.1 to tell plain LDAP from TLS, naming GnuTLS alerts, the certificate checks, and the timeout case. For each host it works out what libldap met. Hosts with no connection go to network_look through the unreached array.

After network_look returns, a second loop goes over the URL list again. It recomputes the host string and the local flag, and it keeps its own counter to step through unreached in the same order. The two loops spell the host fallback differently. The first uses the host only when it is non-empty, with "" for ldapi and "localhost" otherwise. The second takes any non-null host and then patches an empty non-local one to "localhost". They agree only because the counter order and the fallback happen to line up, which makes the code fragile.

I want to move the whole per-connection account out of this file into its own module. diagnosis.c then includes connection.h and calls connection_account and connection_moved_on. That leaves this file with the list walk and the report. I prefer that to trimming helpers in place, because the account grows with every new case, and one of those cases is already wrong. The timeout branch in describe_tls says "no answer to the TLS handshake within %ld s". It fires when no earlier branch applies, the handshake did not finish and a network timeout is set, even if the server sent bytes. The new test sends a TLS record header with a few bytes of body and never closes. It runs with LDAPNETWORK_TIMEOUT=1 and expects "the TLS handshake did not end within 1 s". The wording belongs in the connection module, next to the other causes.

For the list walk, I record each host once in a small struct tried: host, port, local, its own cause buffer, and an index into unreached, or -1 when libldap did make a connection. append_entry takes that struct. The final loop then just picks either the unreached entry's cause or the host's own cause, with no second pass over the URLs and no parallel counter. The array is static because MAX_HOSTS times CAUSE bytes is a lot for the stack next to unreached and the 4096-byte message. The matching test stays the same in substance: same locality, same port unless local, and the host compared case-insensitively, with an empty ldapi host compared as "localhost". The port is now computed once per host. An ldapi host with an empty name still gets no unreached entry, because libldap's default socket has no name to look up. Its cause stays empty, so append_entry skips it, as before.

The stop rule still ends the walk after a connection libldap would not have moved on from. Since n counts only the hosts visited, the final loop covers exactly those hosts. Entries with an empty cause still vanish from the message, and an empty message still falls through to the code after it.

Tests should pin down the new stalled-handshake wording. For that, the raw-peer table needs a per-case environment entry. They should also pin down the alert naming, because the client-certificate case now expects the alert as GnuTLS's own name for it, "CA is unknown", instead of "Unknown certificate authority". Every other expected cause should come out unchanged, and that is the check that the move kept its meaning.